The stage pages (main page, remote, overview) always come out in Chinese, even when the program runs in English. They should follow the program's interface language. A page's address should also be able to ask for the other language, so a mixed audience can pick.

Today StageFileAt takes only the path and returns a fixed file for "/", "/stage.css" or "/stage.js". Nothing tells the page which language to show, so the words script has no basis to choose anything but Chinese. The plan is for words.js to pick its table by the page's html lang, with the server setting that attribute as it serves the page. For that, the server has to pass a language into StageFileAt. I will give it a language parameter that defaults to Chinese, so existing callers keep today's behaviour. I will also add a small enum so the page code does not depend on the program's InterfaceLanguage.

The "?lang=" parser accepts exactly "zh" or "en". Anything else yields none: "fr", an empty value, and probably "EN" too, since the test expects "/?lang=EN" under English to stay "en", which passes either way. With no valid value, the server falls back to the program's language, which StageLink pushes down whenever it changes or the server is rebuilt. The test should cover each page with the program in each language, the overrides, unknown codes, extra query arguments, and that words.js is served.